In the preferences dialog, the Help button already opens the help page for whichever tab is in front (general, alerts or profiles). Pressing F1 does nothing, though. Screen readers also get no usable names for the dialog's controls. Keyboard and screen-reader users should be able to press F1 and reach the same tab-specific page the button opens, and hear sensible descriptions of the controls. The other dialogs are getting the same F1 and accessibility treatment, and this one should match them.

Right now BotonAyudaClick works out the topic at the moment of the click. It compares m_paginas->currentWidget() against m_tabGeneral and m_tabAvisos and falls back to QVH_ConfigPerfiles, then passes the result to LogReview::openHelp. That mapping is the only link between the dialog and its help, so an F1 handler would have no way to learn the topic. Rather than copy the ternary into a key handler, I'll keep the topic on the dialog through HelpPages::setTopic and let HelpPages::installF1 read it, as the other dialogs now do with a fixed topic. The difference here is that the topic depends on the tab. So in the constructor, after the layout exists, I set it once for the starting tab and again from a lambda connected to QTabWidget::currentChanged. The button then simply asks HelpPages::currentTopic(this), which means F1 and the button cannot disagree.

One edge case is ordering. The lambda has to run before anything reads the topic, or the first F1 press would find none, so it runs once straight after it is defined. Also, the mapping still treats every tab that is neither general nor alerts as profiles, the same as before. AccessibleTexts::describe(this) goes in the same place, before the fixed size is computed. A test should switch tabs and check that currentTopic gives each of the three topics. It should also check that F1 and the button open the same page, using LogReview::setOpenerForTests to capture the path.